The fuzz harnesses for the game session and the lobby messages each build the same App setup by hand: an offscreen Qt application, a temporary directory, a manual clock, a started engine and a created profile. This is duplicated boilerplate that can drift apart. Each harness should share one common setup and keep only what is specific to it.

Today the game-session fuzzer's World sets QT_QPA_PLATFORM to offscreen, creates a QApplication from a static argv, makes a QTemporaryDir, a ManualClock and an AppEngine, awaits engine->start() and creates the profile "Морвика". The lobby fuzzer does the same, differing only in the program name, one extra FakeNearbyHost built on the engine's messenger, and having no ManualUiTimers. I am pulling that into a shared base, fuzz::AppWorld, that takes the program name and lives in a header both harnesses include. Each World then derives from it. Keeping it a base class rather than a free function means derived members can be initialised from the already started engine.

Member order matters. The base must construct the app before the dir, the clock and the engine, and the engine must be started before derived members run. ManualUiTimers in the game World and the host in the lobby World now come after all base members. That probably still suits them, but I need to check destruction order: the host and the timers are destroyed before the engine. The game file no longer needs its own app_engine.h include if the shared header brings it in. A build of both fuzzers plus a short run of each is enough to confirm that behaviour is unchanged.